The HTTP client works only through libcurl, so it cannot be built or used on Windows. A Windows build should use the platform's own HTTP stack and keep the same behaviour: a client per operation, TLS checked against the system store, bounded redirects, and head and body as separate phases. The header's comments should say what each platform supports.

The header says the client is a libcurl GET with system-store TLS checking, a redirect bound, and separate head and body phases. Windows builds need a backend that does not depend on libcurl, and WinHTTP is the natural choice there. I keep the streaming interface the same and update the top comment to name WinHTTP on Windows. `HttpClientSettings::extra_ca_file` lets a loopback server's own certificate be trusted in addition to the system store. Only the Linux build, where the demo runs, reads it. I say this in its comment so that no one expects the Windows backend to honour it.

The other change removes the convenience `get` overload that gathers the whole body into an `HttpResponse`, probably so each backend only has to provide the streaming form. Any callers of the removed overload still need to be checked. A test should check that both backends agree on head-versus-body failures and on the `max_redirects` bound.